Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, and a few statements are split even though they would fit on one line. Anyone who runs the formatter gets unrelated churn in their working tree, and a formatting check would fail on otherwise clean code. The files need to be brought into line with the formatter, the parameter tests included. Nothing else may change: no behaviour, no message text and no test expectation, so that later changes show only real edits.

The parameter test file has a few lines that are too long for the formatter. One is the ASSERT_FALSE in the test that sweeps every parameter to both ends of its range. It streams info.name, the value and the text of parameters_problem(p) onto the assertion. The others are entries in the table of bad files in BadFilesSayWhereAndWhat: the long "is not a parameter" message, the 1e999 overflow case and the allow_star_mass_outside_model "must be true or false" case. Each packs the input and the expected message onto one line, or wraps them in a way the formatter would not choose.

The cause is only layout. These lines were written by hand or under other settings, and the formatter now wants something else. The same problem appears elsewhere. parameters_problem and set_parameter build long concatenated messages. The dust density expression sits in accrete_planets. The eccentricity bound table is made in set_parameters. The census resume refusals have wrapped concatenations. The Generator constructor splits its throw across two lines although it fits on one. I want the whole tree to match in one pass, not file by file, so a later formatting check starts clean.

I let the formatter decide every break and do not hand-tune the wrapping. Hand-made breaks would drift again the next time someone formats the file, which is how this started. In the test table the formatter puts the input string on its own line and the expected message on the next, aligned inside the braces. For the long "not a parameter" message, the existing adjacent string literals just move as a block.

The main risk is changing text by accident. Adjacent string literals join at compile time, so breaking between them leaves each expected message byte for byte the same. That matters because the tests compare messages exactly, line and column numbers included. Moving a break from after one `+` to after another changes no order of operands. Joining the Generator constructor's if onto one line leaves the throw under the same condition. I still need to check that no break falls inside a literal and that no operator or operand is lost as lines move.

No new test is needed, because nothing a test observes changes. The existing parameter, generator and census tests should pass unchanged. Their exact message comparisons guard against any accidental change to the text. What pins this change down is the formatter itself: running it again on these files should produce no further changes.